Each program must declare its shell values twice today: once in a separate shell-state registration that the shell routines read, and once through a pointer in its application table. I want the application table alone to carry these values. That way a program sets them up in one place, and the two copies cannot drift apart.

At present the viewer's file builds a GPFSHELLSTATE in an anonymous namespace. It holds pointers to habMainTask, hmodPelorin, hwndHelp and Swctl. The file registers that state with GPF_SHELL_STATE and then points PelorinApplication at it through &kShellState. Message routines such as GpfSendMsg read the shell state through GpfQueryShellState. Start-up and the main window go through gpf::shell(). So there are two registration paths for what is the same data. I'd rather flatten the four pointers into GPFAPPLICATION itself, as phabMainTask, phmod, phwndHelp and pSwctl. Then everything reads from the registered application through gpf::application() or gpf::registered_application(). I don't want to keep the struct and register it from the table instead, because that leaves a second type around for nothing.

The edit here is only to drop the state block and list the four addresses in the table. They go right after the help library name, in the new field order. The header comment also changes: it should say the table runs the shell routines too. Ptest needs the same edit. Tests that registered a bare shell state now have to build a partial GPFAPPLICATION with designated initializers and call GpfRegisterApplication. Tests should pin down that GpfSendMsg still returns 0 when no application is registered. They should also check that it loads strings and the title through the table's pointers.